Three test files each keep their own copy of the rule for which control kinds the keyboard stands on in an open effect: combo, range thumb, toggle, pitch slider and pad target. The copies carry different names and can drift apart. The tests should share one definition so they always agree on the same set.

The panel-keys GUI test has a local isFocusableKind that switches on ControlIds::classOf and returns true for combo, rangeThumb, toggleButton, pitchSlider and padTarget. Its helper uses it, together with isShowing and section.isParentOf, to collect the components a section currently shows. The panel keyboard test has the same switch under the name takesTheKeys. The binding-table test has it as isFocusable. If anyone adds a control class to one copy, the other tests would quietly check a different set, and a mismatch would look like a navigation bug.

I'll move the function into a shared test header, KeyTakingControls.h. It keeps the takesTheKeys name because that one says the most: locks and read-outs are left out. Each test includes the header and calls takesTheKeys in place of its local copy. The body stays the same, so the behaviour of every test stays the same. The header needs ControlIds and ControlClass in scope. It also needs an inline or internal-linkage definition, so that including it from several test files does not break linking.